In a heading change, the autopilot overshoots the bank it commands. When it rolls into a turn at the 25-degree bank limit, the aircraft goes to about 26 degrees before settling back. The existing closed-loop test accepts this with a bound of 26.5 degrees. The roll channel should reach the commanded bank without going past it, so that a turn at the limit never exceeds 25 degrees. The roll integrator should still trim out a small standing bank error, such as one from a rigging or thrust asymmetry.

In roll_channel the integrator ap_roll_int accumulates ROLL_INT_GAIN times the bank error e whenever the unclamped command is inside the aileron limit. That is the only anti-windup guard, and it does not cover the roll-in. During the first second or two of a roll into a new bank the error is large, but the command is not always saturated. The integrator collects a sizeable term in that time. When the bank arrives, the stored term keeps pushing it about a degree past the command. The old comment says a roll into a 25-degree bank would wind the integrator up and that the limit guard prevents this. In practice it does not prevent it.

The integrator exists only to remove small steady errors. It therefore has no business integrating while the error is large. I will add a second condition: integrate only while |e| is below a small band, ROLL_INT_BAND, set to 2 degrees. I prefer this to lowering ROLL_INT_GAIN or tightening ROLL_INT_LIMIT, because either of those also weakens the asymmetry trimming it is meant to do. Resetting the integrator on every change of bank command is another option, but it would throw away a legitimately learned trim. The saturation guard stays as it is, so the two conditions apply together. Outside the band the integrator holds its value; it does not decay. The existing clamp and the multiplication by working still reset it when the channel is off.

I will rewrite the comment to explain the band. In the heading-change test, the bank-limit check after the roll-in should tighten from 26.5 to 25.0 degrees. The test's heading-capture settling requirement must still pass. A track-following test that starts 3 km abeam is also worth having, to confirm the lateral loop still converges without a large overshoot.